The test checking that a quit stops a long bundling run, while still writing the click handed over before the quit, is fragile. It builds and later deletes a scoped thread CPU clock through a synchronous worker dispatch. That dispatch may run the block on the calling thread, so the clock can end up attached to the test thread and not the worker. It can also hang the test or leave things dangling if the run does not stop. The test should reliably exercise the worker's own clock and fail cleanly instead of hanging.

Right now the test uses `dispatchSyncOnWorkerQueueBlockID` to create an `MSRScopedThreadCPUClock` that reads `StillClock::read` and flips a local `searching` flag. Later it uses another sync dispatch to delete that clock. A scoped thread clock belongs to the thread that creates it. If the sync dispatch runs the block inline on the caller, the clock measures the test thread, and the bundling run never sees it. The `searching` check then either passes for the wrong reason or never passes. There is a second problem. If the run ignores the quit and keeps going, the final sync dispatch blocks forever behind it. Meanwhile the worker's clock still points at a stack `searching` that has already gone out of scope.

So I'll switch both steps to `scheduleOnWorkerQueueBlockID`, which queues the block onto the worker's thread. To get the created pointer back, I'll pass it through a `std::promise` and wait on its future before logging the first click. For teardown I'll schedule the delete together with a promise. That promise is held in a `shared_ptr` and captured by value along with `stillClock`, so the block doesn't depend on the test's stack if it runs late. Then I'll assert that the future is ready within `kPatience`. That way a run that refuses to stop fails the test instead of hanging it. `searching` becomes a function-local static, reset to false on each run, so a clock that outlives the test still reads valid memory. This needs `<future>` included.

The test should still pin down four things: `searching` becomes true on the worker, the termination drain succeeds, no `generate_click` appears in the decoded posts, and the clicks land in sqlite.